The test for a controller that goes silent or keeps resetting only checks that the visit ends cleanly, with no wrong value, the closing batch line and no long wait. It does not check how the silent case ends. A controller that stops answering should end in the watchdog: the " *** Timeout Fehler **" line and exit status 1. The test should require that for the silent case so a regression there is caught.

Today the test runs each faulty option set, `--silent-after 12` and `--reset-every 2`, through the same assertions. Each faulty run must have clean values or a failure compared with the clean run. Its last line must be " -------------Ende BatchProcess------------" and elapsedMs must stay under 60000. Nothing looks at the exit code or at a timeout message. So if a silent controller stopped tripping the watchdog, for example by hanging until some other end or by exiting 0, the test would still pass as long as the closing line printed and it finished in time.

I'm turning the array of QStringList into a small struct that pairs the options with a flag saying whether the run should end in the watchdog. Only the silent case sets it. A resetting controller still answers between resets, so I don't expect a watchdog ending there and I leave it to the shared checks. A separate test for the silent case would repeat the clean-run setup, so a per-case flag in the same loop is easier. When the flag is set, I expect exitCode 1 and that the lines contain the exact timeout string, and I print the lines when that fails. The closing-line and time checks still run for both cases.